The top-products ranking on the dashboard is slow for the most common periods, such as "this year to date" or any period whose edges fall mid-month inside a year that could be read whole. Today every product's yearly row is read and ranked, and the days of a partial edge month are re-read from the order items even though the year's summary already holds them. The ranking should give exactly the same products, quantities, values, costs and item counts as now, for any branch, but should read far fewer rows, so the panel responds quickly on large databases.

Right now `partes()` splits a period into whole years, whole months added or taken away, and the edge days before the first whole month and after the last one. `kTopProdutos` unions the years' rows from `anoDe` to `anoAte`, the months signed by `MESES_MAIS`, and the edge days read from `pedido`/`pedidoitens`. It then groups everything by product and takes the top `kTop`. Take a year-to-date period that ends mid-month. If `mesesDoAno` decides to read the year whole, the query takes the year, removes the current month and the months after it, and then reads the current month's days back from the items. That means every product's yearly row gets aggregated, and the current month's item rows up to `f.ate` get re-read, just to rebuild what the year already contains.

I want two things. The first is in `partes()`. When an edge month sits inside a year read whole, I take the year less the other days of that month, not the year less the month plus the edge days. At the start, `menos[0]` becomes January up to the month before `f.de`, which is an empty range when `f.de` is in January. The days from the 1st to the day before `f.de` are taken away, and the `antes` days are cleared. At the end, `menos[1]` becomes the month after `f.ate` through December, the days after `f.ate` to month end are taken away, and the `depois` days are cleared. Those later days are usually still to come, so the items query reads nothing. To keep this in one query, the item part gets a sign: `DIAS_SINAL` is +1 for days added and −1 for days taken away. The item count becomes `SUM(DIAS_SINAL)` instead of `COUNT(*)`, and the WHERE clause accepts either range. I need to check that overwriting `menos` does not clobber a slot `mesesDoAno` filled for some other purpose, especially when `y1 == y2`. I also need to confirm that the guard `f.de.year() == y1` excludes a December start whose `primeiro` falls in the next year.

The second is a separate query for `anoDe == anoAte`. Only the products that the months and edge days touch (the CTE c) differ from their yearly value. Every other product's value is just its year row. So the best untouched products are the first `kTop` of the year's ranking that are not in c, and that read can stop at `LIMIT kTop` instead of scanning the year. The touched products are joined to their year row. The two sets are unioned, rows with `itens > 0` are kept, and the top `kTop` is taken. The year subquery filters `itens > 0` before its LIMIT too, so it never wastes slots on rows the outer filter would drop. Since branch 0 is stored as "all branches" in the yearly table, passing `f.codfilial` straight into `y.codfilial = ?` works.

An alternative would be to stay with `kTopProdutos` and only add the sign change. That saves the item reads but still aggregates every yearly row, which is the bigger cost. I keep `kTopProdutos` for the multi-year case, where there is no single ranked year to cut short.

The parameters now have to be built in pieces. The month block is the `mais` range five times (four sums plus the filter's first half), then `menos` and the branch twice. The item block is the same shape, with the added days five times, then the taken-away days and the branch twice. The multi-year query prepends `anoDe, anoAte, codfilial` and appends `kTop`. The one-year query appends the year and branch for the join, the year and branch for the ranking, then `kTop` twice. Miscounting any of these placeholders would silently shift every value, so I have to recount them against the SQL.

Tests should compare the ranking against a direct sum over the items for several cases: year to date ending mid-month, a period starting mid-month inside a whole year, one starting in December or ending on December 31, a span of three years where only the middle year is whole (which also hits the one-year query), branch 0 and a specific branch, a product present only in the edge days, a touched product whose net item count falls to zero, and ties on value, which must be ordered by code.